When a page of the site names a canonical address that the scan is not allowed to list, the page is filed under that address anyway. The address may be the one page the scan must not list, fall outside the include or exclude patterns, or be barred by robots.txt. The report then lists an address the scan was told to leave out. Such a page should stay under its own address.

Today `SiteGraph::Parse` aliases a page to its canonical address whenever that address resolves, differs from the page's own and lies inside the site. It never asks whether the scan may list that address. The pattern checks exist only as `Admits(int)`, keyed by page number. The robots check sits inline in `Dispatch`. Neither can be used on a bare URL. So I am splitting `Admits` into a URL form, which the number form calls while still letting the base page through. I am also moving the robots lookup into `RobotsAllow(url)`. `Dispatch` then shrinks to a call, and `Parse` gets the same test. In `Parse`, the robots test applies only when `honour_robots` is set, the same switch `Dispatch` checks. `RobotsAllow` treats a host with no recorded rules, or an empty entry, as allowed, exactly as the inline code did. It also drops any fragment before matching, so behaviour in `Dispatch` does not change.

The robots test pins this down. Its fixture set probably needs a `canon-private.html` whose canonical points into the disallowed private area, and that page must now appear under its own name. In the charset test, I am rewriting the Latin-1 bytes as the octal `\311`. It is the same byte, but an octal escape stops after three digits, so the string no longer has to be split to keep `c` out of a hex escape. I am also adding a case where the server's header charset and the page's meta tag disagree. The header should win, as in a browser. Whether the header-first order already holds in the charset code still needs a look.